The silent uninstall and the interactive uninstall both decide the same two things before anything is removed. One is which installation folder to remove. The other is whether the uninstall may start at all: it may not while AutoCAD runs, unless this run is finishing another run's removal. Today each caller runs the two checks in its own order and writes the same two log lines itself. The two paths can drift apart. I want one place that makes this decision and logs the reason once. Each caller should then only turn the outcome into its ending or its message box.

Right now the file has two helpers. `FolderToRemove` picks the folder below `choices.folder`, else the maintenance copy's own folder, else the one journal's `RegisteredInstallFolder` returns. `CheckUninstall` refuses with `AcadRunningForUninstall` when `finishAfter` is 0 and AutoCAD is running. `RunSilentUninstall` calls both, writes "nothing to remove: the add-on is not installed" or "the uninstall does not start: …" to the report, and maps the outcome to an ending. The interactive `RunUninstallWithUser` repeats that same sequence and the same log strings before showing its message boxes. So the gate exists twice and the callers only differ in how they present the result.

I'll merge the two helpers into `FolderIfUninstallStarts(run, &refusal)`. It takes the whole `UninstallRun` because it needs `run.report` to log. It returns the folder when the uninstall may start. Otherwise it returns nullopt, with `*refusal` left as None for "not installed" or set to the refusal reason. I considered keeping the two functions and only moving the logging into them. But the callers would still have to sequence them correctly, and the refusal check only matters once a folder exists. Returning the folder together with an out-parameter keeps the order fixed in one place. A variant or result struct would also work, but the out-parameter is the smallest change. The function sets `*refusal` to None first, so callers can leave it uninitialised.

The order stays the same: a missing installation wins over a running AutoCAD. Both callers and the header declarations need updating, and the old declarations go away. Anything else that calls `FolderToRemove` or `CheckUninstall` still needs a look. Tests should cover these cases. A missing folder gives `NothingToRemove` with exactly one "nothing to remove" log line. A running AutoCAD with `finishAfter` 0 gives `EndingOf(AcadRunningForUninstall)` and the "does not start" line. A nonzero `finishAfter` proceeds even while AutoCAD runs. The interactive path should show the warning box with the refusal message and must not log the line twice.